The command-line run needs several fixes. A slot picture that cannot be read is only discovered image by image: every photo fails for that slot, and the empty 水印N folders are still created. Photos found in sub-folders all land flat in each slot folder, so same-named files collide or overwrite. When the first argument is a folder, outputs should go beside it, not beside whichever image happens to sort first. Damaged photos that still decode should produce a warning. Write failures should say why, using the system's reason. The run should also honour the scaling, opacity and source-quality options.

Today `ParallelRun::run` takes a flat list of path strings. It builds a job for each distinct source and only then loads each slot's watermark. For the base folder it uses the output directory or the folder of the first image, creates the slot folders, and hands work to the workers. If a slot picture is unusable, nobody learns that up front. Each worker pushes a WatermarkUnreadable failure for every image in that slot, so one bad picture gives one error line per photo. It also leaves slot folders behind. Outputs go to `base_ / slotFolderName(n) / source.outputName`, a single flat name per source, so sub-folder structure is lost.

I want the slot pictures checked before anything else. I will load every slot into `slots_` first. If any is unusable, I return a result whose failures are the pictures themselves and set `slotPictureUnusable`, having created nothing. An empty image list still returns early, before any watermark is loaded. Building the scaled watermarks for `--scale` has to wait until every slot has been emplaced. The scaled set refers to the slot's own buffer, and a later `emplace_back` could reallocate the vector, so `scaled` becomes a `unique_ptr` that is filled in afterwards.

Images now arrive as `ListedImage`, with a relative folder from the recursive listing. Each job carries its own `outputName`: the relative folder plus a file name claimed from a `UniqueNames` kept per relative folder. Collisions are then resolved only among siblings, not across the whole tree. The existing rule stays that the same file listed twice produces one output. Each non-empty relative folder is recorded so I can create it inside each slot folder. I only do that when the slot folder really exists. Calling `create_directories` on a nested path under a missing slot folder would quietly create the parents I just failed to make. When the slot folder is missing, I call `create_directory` once more only to capture the errno as `folderError`. A later OutputNotWritten in that slot then reports that reason.

Choosing the base moves into a free function, `outputBase`. The order is `--output-dir`, then the first input when it is a directory, then the folder of the first image. The header documents it so other code can share the rule. `cliFailureLine` leaves this file. The header now pulls in `cli_messages.h`, which is probably where failure and warning lines are formatted now, along with `CliFailure` and its new system-error field. I should check that every caller uses the new location.

`writeSlot` now passes sourceQuality, opacity and the scaled set through `OutputRequest`. It also passes a pointer so `writeWatermarked` can report errno. That function has to read errno immediately after the atomic write fails, because its own protected-file check touches the filesystem and may overwrite errno. Decode warnings from `prepareSource` are reported only when the source itself did not fail, under the same mutex as size warnings. The progress reporter gains a `decodeWarning` that clears and redraws the bar the same way.

Tests should cover these cases. An unreadable slot picture gives `slotPictureUnusable`, lists only the pictures, and leaves no 水印N folder on disk. A recursive tree keeps its sub-folders under each slot, and two same-named files in different sub-folders keep their names. When the first argument is a folder, the base is that folder. A slot folder that cannot be created yields OutputNotWritten with a non-zero system error and no stray parent folders. Output bytes stay identical across different `--jobs` values.